The command-line catalogue tool can only dump a catalogue or convert it to an exchange file. There is no way to merge one catalogue into another without opening the window and dragging elements across by hand. Users want a `copy` command that takes a source and a target. It should copy every element of the source into the target and save the target, whether that is a database or an exchange file. Duplicates should either be skipped or added as a copy, chosen with `--duplicates skip|copy`. The command should report how many elements were copied, skipped and left unwritten.

Today RunCatalogueTool knows two commands. `dump` opens one source through OpenSource and prints it. `convert` opens a source and writes it with WriteExchangeFile. Anything else falls through to a usage error. The window is gaining a drag-and-drop copy built on CopyRun, which asks a CopyQuestions object what to do with each duplicate. So the copy logic exists, but only behind interactive questions. The tool should drive the same CopyRun with fixed answers rather than reimplement the duplicate matching. That keeps the command line and the window agreeing on what counts as a duplicate.

To do that I need a small CopyQuestions that answers every AskDuplicate with one rule. The window does not offer a plain copy for DuplicateGroup::Lines, so lines always get Skip, and I'll say so in the usage text. AskComment should never really be reached with AddPlainCopy or Skip. I return an empty CommentResult rather than throwing, because a batch run should not die on a prompt it cannot answer. I'm not fully sure when CopyRun asks for a comment, so that is worth a look. Save errors go through a SaveErrorsDisplay. I'll make one that writes each line to err, converted from CP1251 with Utf8FromCp1251, and counts them for the summary.

Opening needs care at the target. A target exchange file that does not exist yet should be allowed as a fresh, empty reference from NewReference. Otherwise the target opens through OpenSource like the source does. Both dump/convert and copy need the same mapping from OpenError to exit codes: ExitOlderDatabase for an older database, ExitBadFile otherwise. I'll factor that into one helper and use it in both places, so the existing path keeps the same text and codes.

The copy itself walks each category index. It pairs source->GetCollection(c) with target->GetCollection(c) and skips the pair if either is missing. Each record goes through run.CopyRecord with the source label, and outcome.copy feeds the copied/skipped counters. Saving depends on target->SourceKind. For DatabaseSource I connect the data module to the target path and call SaveToDatabase per collection. For anything else I write an exchange file stamped with the current time. Any std::exception during saving is reported through DisplayText and returns ExitBadFile. Records that were copied but failed to save show up as "не записано", and the run still returns ExitOk, matching how the window treats them.

Argument parsing: `copy` takes exactly three arguments, or five when the fourth is `--duplicates` and the fifth is `skip` or `copy`. Any other shape gets a usage message. The default is Skip. I handle copy before the dump/convert checks, so the "unknown command" check stays as it is.

Tests should pin several things down. Copying into a new exchange file should produce the file and the right counts. A second copy into the same target should skip everything by default. With `--duplicates copy`, duplicates should be added, except lines, which stay skipped. Malformed argument lists should return the usage code. An unreadable source should return ExitBadFile, and an older database ExitOlderDatabase. Copying into a database should save through the data module, with any refused records printed and counted in the summary.